The web console's setup section offers only the FTP server and IP access pages. Operators want to edit logging settings and sign-on/sign-off messages there too. A saved logging change should take effect in the running server at once, and the settings should be stored exactly as the operator typed them.

Today SaveLogSettings trims the edited settings into settings_, writes that trimmed copy with WriteLogSettings, and then updates the running state. That state is file_logging_, the effective path via RecomputeEffectivePath, and the account_lists_changed switch. The write and the in-memory update are one step. A console logging page that writes the keys itself, in the operator's raw form, has no way to only apply them. So I split out ApplyLogSettings, which does the trim and everything after it without touching the ini. SaveLogSettings becomes a write of TrimmedLogSettings(edited) followed by ApplyLogSettings(edited). It still writes trimmed text and still returns whether the write succeeded.

I will not have the page call SaveLogSettings, because that would rewrite the keys a second time in trimmed form and throw away what the page stored. The console wiring reaches the logger through app.logger(), which may be null, so the hook must check for that. A test should confirm that ApplyLogSettings leaves the ini untouched while file_logging_ and account_lists_changed still react. It should also confirm that file logging stays off when the trimmed file name is empty.